Running `ardentis-prepare scene` into an output directory that already holds an earlier composition leaves that composition's leftovers in place. Old noisy scenes and old keypoint files under feats/ stay next to the new scene, and later steps can take them for the new composition's files. The scene command should refuse an output directory that holds anything, with a one-line message. It should also let the user choose to replace an earlier composition, removing only the files that composition wrote and leaving everything else in the directory alone, such as notes and unrelated keypoint files.

Today RunSceneCommand parses its options, loads the models, composes the scene, optionally keeps the surface visible from a viewpoint, and then calls WriteTest with the output directory. It never looks at what is already in that directory. WriteTest writes test.ini, the data/ meshes, ground truth and the noise-0 scene. It cannot know about scenes that a `noise` run added at other levels, or keypoint files named after the old meshes in feats/. Those files survive and quietly belong to a different scene.

The simplest fix would be to wipe the directory, but that destroys anything the user keeps there. Instead I want to remove exactly what the earlier composition owns, found from the test.ini it wrote: the data/ files it names, its scene at every noise level present, the configuration itself, and the feats/ keypoint files named after its meshes. That lookup and an emptiness check belong in their own unit, so I'll include a header declaring EarlierCompositionFiles and HoldsAnything. Without `--force`, a directory that holds anything is refused with status 2. The message names the directory and points at `--force`.

I check emptiness early, right after the option checks and before the models load, so a refusal costs nothing. I remove the old files only after the scene is built, just before WriteTest. That way a failure while loading or composing does not leave the old composition half-deleted. Each file goes through std::filesystem::remove with an error_code, and a file that is already gone is not an error. A real failure is reported with the error's message and the command returns 1. When files were removed I print how many and from which directory. With `--force` on a directory with no readable configuration, the list is empty and nothing is removed.

The test should compose two models and add a 0.3 noise level. It then drops keypoint files: some that match the old meshes and some that only look similar, such as T_other_0 and T_scene_0.3x, plus a notes.txt. A rerun without `--force` must fail with the exact message and leave the tree unchanged. A forced rerun with one model must report the count of removed files and leave only the new composition's files, the unrelated feats and the notes.